Several benchmark files each keep their own copy of the same test-image code: a gradient-and-checker picture in two places, and seeded random RGBA8 bytes in another. The copies already differ in small ways. Benchmarks should draw their input images from one shared helper, so that every benchmark measures against identical, reproducible pixels.

Today the basic-nodes benchmark has a Picture(bool second) tied to IMAGE_SIZE that can swap x and y. The filters benchmark has its own Picture(u32 size) without the swap. The colour benchmark has SeededBytes(side), which always seeds a std::mt19937 from IMAGE_SEED. The two picture functions both fill red as a horizontal ramp, green as a 220/30 checker of 32-pixel squares, blue as a vertical ramp, and alpha 255. They differ only in whether the side length and the turn are parameters, so one function taking side plus an optional turned flag covers both callers. The seed becomes an argument instead of a file-local constant, which keeps the colour benchmark's output unchanged when it passes IMAGE_SEED.

I declare both helpers in the shared bench header next to BenchBarePass and define them in the common source with named constants. That source needs <random>, and the colour file can drop its include. Every caller moves over. A quick check should confirm the bytes match the old functions for a given side, turn and seed.